When a job runs, the progress panel still shows whatever the previous job left there. A "verify ok" from an earlier job or chip stays on screen, so it looks as if it belongs to the job now running, even one that fails or is skipped. Every job should start by clearing the progress panel so its status is never mistaken for the current one's. The job runner tests need to expect this first step.

Right now a job's recorded steps begin straight with the real work, for example "open repaint find repaint reload" in the failing-reload case. Nothing clears the progress panel first, so the text from the last job stays. The fix adds a clearing of the panel at the start of every job. In the step log this probably shows up as a "[]" entry, an empty panel text, ahead of everything else. In the tests I want one shared constant holding that prefix with its separating space, not a change to each expected string. The expected sequences come from data rows, and several depend on the file's state, so prepending the constant at the comparison keeps the rows readable and makes the rule plain: the clear comes first, whatever follows.

The edge cases are the ones where the clear matters most. A job that throws, such as the reload failure with PlatformError, must still have cleared the panel first, because the error happens later. A skipped job, where the file is still changing or nothing is programmed, must clear it as well. That way a stale "verify ok" never stands for a job that did nothing. The flash-ops test for the no-chip path now expects an empty panel where it used to expect "before", which is the same rule at the single-operation level. The tests should pin down that the clear is always the very first step, in the success, failure and skip paths alike.